The settings sign-in test file, like several other test files, no longer matches the project's formatter output. Some lines run past the column limit: the signInWithIdp path constant, a long failure-text expectation, and a few table entries. Other lines pack several values of a brace-initialized case onto one line where the formatter would wrap them differently. Running the formatter or a format check therefore flags these files. I want them brought back to what the formatter produces without changing any test behaviour, so that format checks pass and later changes show only real edits.

Right now the file defines kSignInWithIdp on one line that is too long. The table of failure cases in EachFailureEndsWithItsTextAndTheButtonBack is hand-wrapped: some entries put the empty-options braces and the expected text on one line, and the scriptReply continuation is indented to the wrong column. The EXPECT_EQ on the Firebase timeout text is also a single overlong line. This is probably a column limit near 100 with bin-packing of arguments, judging by where the formatter breaks the neighbouring files.

I intend to run the formatter over the file rather than re-wrap entries by hand, so that I get exactly its choices. It breaks after the `=` for the constant. It gives each argument its own line when a case holding an empty `{}` does not fit. It joins short entries like the proxy-hang and closed-tab cases onto fewer lines where they fit. It aligns the raw-string argument under the first argument of scriptReply, just after the opening parenthesis. Hand-tuning a nicer layout would only be undone at the next format run. The same pass touches the sibling test files: the account card provider initializers, the settings account expectations and listener lambda, the empty KitTest constructor body, the navigator route loop and the writeFile fsync call. All of them should be reformatted together so the whole tree is clean at once.

Nothing semantic may move. String literals, including the expected messages and the JSON error bodies, must stay byte-identical. The order of cases must stay too, since the comment says the closed-tab case has to come last because the browser stays away from then on. The check is that the tests build and pass exactly as before and that the formatter reports no further changes on these files.